When a bundle is imported, a row's values go into the database without being compared against the types the schema declares. A malformed bundle can therefore store, say, text in an INTEGER column, and the refusal does not say which entry is at fault. Imports should refuse such rows and name the company and entry that hold them.

Today BundleTableColumns reads only the column names of each table from pragma_table_info and caches them per table in a QHash of QStringList. The importer needs to check each row's values against the declared column types before it calls insertRow. So the column cache should also hold each column's declared type. I would rather extend the query that already runs once per table to select name and type than add a second pragma query per column. Each table's names and types then live together in one cached struct. of() keeps returning the names in declaration order, so its callers don't change. A new typeOf() returns the declared type and gives an empty string for a column the table lacks, which the checker can treat as unknown.

The importer then calls a row check, with an entry name built from the entry's name or its place in its list. A test should pin down that a wrong-typed value is refused with the entry's name in the message. One fixture stores qualifying_weekdays as a JSON-looking array, and it needs to become plain text of the form the check accepts. I should probably look at how that column is read elsewhere too.